The used-teams table spends sixteen bytes on every slot, and because it is touched at random, each page of it costs a page fault at start-up. I want each slot to take less memory. Counts must stay exact for a team used any number of times, including thousands, in copies of the table as well.

Today each `Slot` holds a pointer to the line's start in `m_log` and a `tagAndCount` word with 16 bits of the hash above a 48-bit count. Halving that to one 64-bit word means giving up the pointer. I store the line's offset in the log instead, plus a few tag bits and a small count. Put the count in the lowest 10 bits and 10 tag bits above it, and the offset still has room for a 16 TiB log, which an in-memory log cannot approach. I keep the 10-bit count rather than widening it, because the offset needs the bits. A count that outgrows the field moves to a side hash keyed by the line's start, and a count field at its mask value probably serves as the marker for that. `hashLine` now has to return a full 64-bit value so that `tagOf` can take the top bits, and `build` has to clear the side table before each attempt.

The tests have to pin the boundary. Counts of 1022, 1023 and 1024 sit just under, at and just past the 10-bit mask, where an off-by-one in the marker would show. A count of 3000 lies well beyond it, a line that appears once checks the small path, and an absent line must count as zero. All of these are checked again on a copy, since the side table has to travel with it. A `countList` over repeated large entries checks that looked-up counts add up correctly.